Opening something that is not an ordinary file through a window's Open command misbehaves. A named pipe leaves the program waiting for a writer that never comes, and a device such as /dev/zero can be read as if it held records. Each such name should instead be refused at once, in every window that opens files, with a single message of the form "Cannot open file '<name>': it is a named pipe (or a device, a folder, a socket), not a regular file", and nothing should change. Separately, a motor file whose values fault should give exactly one message per Open, not a second one as the message box closes.

Today ReadFileHead opens its path with a plain fopen in binary read mode. It reports a failure with "Cannot open file", the quoted path and the system reason, and otherwise reads the requested number of bytes. Nothing checks what kind of thing the name refers to. fopen on a FIFO blocks until a writer appears, so the window hangs. A character device opens and reads happily, so /dev/zero yields a full head of zero bytes that goes on to be decoded. The command-line tool and the text-file reader have the same exposure. The cure has to happen before any read. I will have the open go through a shared helper, OpenRegularFile, that returns the file handle, refuses anything that is not a regular file, and names the kind in one fixed message. That is better than patching each window, because the propeller, motor, battery and text readers all go through the same entry point. Following a symlink to a pipe must still be refused.

The second problem is in TForm6::Open1Click and Save1Click. Both call MotorRecalculate directly. When the values fault, a message box appears. When it closes, the motor window is activated again, and that activation probably runs the recalculation a second time, which says the same thing twice. The form already has an eventLatch_. Running the recalculation through its RunAlways should keep the recalculation itself, since cancelling still recalculates, while probably stopping the activation that follows from triggering another. I still need to confirm that a genuine later visit to the window recalculates and reports again, because that behaviour must stay.

In this window test file I want two tests. The first makes a FIFO in the test folder, then uses it, /dev/zero and the folder itself as answers to the open dialog in each of the main, motor and battery windows. It processes events so the reactivation after the message happens, then checks for exactly one message with the exact text. It also checks that the encoded motor record, the cell voltage and the blade spinner are unchanged. mkfifo needs sys/stat.h here. Restart and OpenBattery before each name keep the cases independent.

The second test feeds a motor file of MotorFileSize zero bytes. It expects a single "Invalid floating point operation" after the Open and its event processing. Going to the main window and back must then bring a second message, so the fix does not silence legitimate visits. The lower-level reader tests, which cover sockets, symlinks and timing, and the CLI test, which requires exit code 2 with one line on stderr, belong alongside these.